The game's sound code is tied to SDL. It starts SDL's audio subsystem itself and opens the SDL output device directly, so the program must be linked against SDL just to make sound. We want SDL to be an optional library that is loaded at run time. Sound, and the gamepads alongside it, should work when that library is present. When it cannot be loaded, the game should carry on silently and not fail.

Today GameSound::Open takes only the sound folder. After loading the sounds it calls SdlAudioOutput::QuietenSystemMessages and builds an SdlSubsystem with SDL_INIT_AUDIO. Later, OpenDevice constructs an SdlAudioOutput on the mixer, asks it Ready(), and reads Error() when it fails. The include of SDL.h and both SDL classes make this file a hard link-time dependency on SDL. That blocks loading SDL lazily after the first frame, which is what the window now wants to do in StartLateServices.

I'll have Open receive a std::unique_ptr<AudioSystem> from the caller and keep it in audio. OpenDevice then asks audio->Open(*mixer, why) for an AudioDevice, or a null one with a reason. This suits a factory function taken from a dynamically loaded library better than a constructed object plus a Ready() check. Keeping two steps, a Ready() on the system and then a device open, preserves the existing split. The system stays started while the device comes and goes.

One edge case is a null audioSystem, which happens when the library or its factory is missing. The loader has already said so, so Open sets opened and returns false without printing anything. The check comes before the sound files are loaded, which avoids needless work. The header comment, the member types and the forward declarations change to match. Callers in the benchmarks pass std::make_unique<SdlAudio>(). Tests should pin down three things: a null system stays silent with no console line, a second call returns Heard(), and a failed device open reports the reason and releases mixer and audio.